When a large frame arrives in many small pieces, the reader hands out its body still holding all the spare capacity the buffer gathered while growing. Callers such as an open list keep those rows' bytes for a long time, so that slack memory stays held with them. Bodies should come out at roughly their own size.

Today nextBody has a fast path. When m_offset is 0 and the buffer holds exactly this one frame, it moves m_buffer out with std::exchange and drops the 4-byte length from the front, so nothing is copied. That is fine when the frame arrived whole. When it was appended in chunks, though, m_buffer grew by reallocation and its capacity can sit well above its size, and the body inherits all of it. Since a list's rows may keep that body all day, the slack is never given back.

I keep the zero-copy path, but only when the spare room, capacity minus size, is at most size/8. Otherwise the code falls through to the ordinary path, which probably copies the body out at its own size; I still need to confirm that it does. Calling squeeze on every move would reallocate even tight buffers, so the threshold is the cheaper test. The test feeds a frame of about 200 KB in 4096-byte pieces, checks that the body is correct, and checks that capacity is no more than size plus size/8.